The main window has several rough edges. Dialogs and message boxes do not carry the program's icon. The panes do not sit in white frames. A window that starts minimised or maximised loses its remembered normal position. When the app starts, the local pages read the online state from the connection monitor, which knows nothing until its first check.

Most visibly, clicking a node's expand arrow in the news tree, or clicking a node that is not selected, still shows a page as if the title had been clicked. Opening or closing a branch should only open or close it. A page shown should always belong to the selected node.

Today the event filter on the tree viewport treats every mouse release over a valid index the same way. It takes the index at the release point and calls nodeClicked with the node and the button. A left click on the little arrow that expands a subscription or group therefore runs the same path as a click on its title, and a page gets written and shown for it. The same happens when the released node is not the selected one. This breaks the rule that the page shown belongs to the selected node. Right clicks on empty space open the popup, and that part has to keep working.

My fix is to work out, for left-button releases only, whether the release "shows nothing". That is true when the point is on the expand arrow or when the node under it differs from selectedNode(). In that case I skip nodeClicked. The popup branch now needs an explicit !index.isValid() check, because a valid index can also fall through the first branch. Right clicks on a node still reach nodeClicked whatever the selection, so context actions keep working. Deciding whether the point is on the arrow belongs with the tree-view binder code, in an isOnExpandArrow helper. It checks that the index has children, then tests whether the x coordinate falls within one indentation step before the item's visual rectangle, mirrored when the view runs right to left. I prefer this to asking the style for the branch indicator rectangle, because the test can compute the same point from visualRect and indentation.

The binder also needs a look. The column now sizes to its contents without eliding, so long titles scroll, and a tooltip carries the full title as escaped rich text. None of that changes how the arrow is hit-tested, since visualRect still gives the item's left edge.

The other parts of the window go in alongside. The program's icon goes on the QApplication, so every dialog and message box inherits it, and the main window takes the same icon. A FramingPanels object is created on the central widget and placed with the pane layout and the log flag. The title panel moves to the layout's titlePicture rectangle rather than titlePanel, so the frame surrounds it. The local pages' online callback queries m_connection directly, because m_monitor->lastKnownOnline() is meaningless before the monitor's first check. At startup I call RestoreNormalPosition instead of RestoreWindowPosition, because the latter leaves non-normal windows unmoved. A window started minimised or maximised should come back to its saved normal place, not somewhere out of sight.

Edge cases for the tree: clicking the arrow of the selected node itself must still only expand it, which the arrow check covers even though the node equals the selection. A leaf has no arrow, so its indentation area is not treated as one. Collapsing and re-expanding another node must not change the selection or write the page file.

The test should click the arrow at half an indentation left of the item rectangle. It should check that the group expands, and that the selection stays on the subscription after clicking other nodes' arrows and the selected node's own arrow. It should also check that the deleted page file is not recreated. A second test should check the white frames two pixels around each control and the window icon. The placement tests should cover an oversized window clamped to the screen's top-left, and twips following the screen's DPI.